Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that builds a referrer origin with a non-default port, and that breaks builds that treat warnings as errors. The build should be warning-free, and the origin string must stay exactly as it is now.

RefererOrigin builds scheme, "://" and host, appends a colon and the port when the port differs from the scheme's default (443 for https, 80 for http, otherwise 0), then returns the result with a trailing slash. The warning comes from the `":" + std::to_string(parts.port)` expression. GCC 12 at -O3 inlines the temporary std::string concatenation and wrongly reports overlapping memory. The code itself is correct, so I'd rather rewrite the expression than turn the warning off with a pragma. A pragma would have to be scoped to one compiler and is easy to get wrong.

I plan to append ':' and then the port string to `origin` separately, append '/' in place, and move `origin` into Text. That also avoids one temporary string. I'll need `<utility>` for std::move. The output has to stay byte-for-byte the same. A test should check that a default port gives "scheme://host/", that a non-default port gives "scheme://host:port/", and that an invalid address still gives an empty Text.